The channel simulator can only answer GetBooking with what it is told for that request. Real channels without acknowledgements re-send every booking version they ever served, on every poll. Tests and the demo need to reproduce this, including history served before the switch is made.

Right now the ChannelSimulator header exposes setResponse, queueResponses and setResponder, and SimulatorState::answer hands back whatever was picked for the path. Nothing remembers what a GetBooking path has answered, so the simulator cannot act like a channel that re-serves its whole history. I'll add setReserving and setKeepingHistory on the simulator that forward to the state, plus a history() accessor that returns the state's BookingHistory. Keeping the history stays off by default so other tests don't pay for it. Turning on reserving also turns keeping on, because a re-serving channel has to go on collecting. There is also a per-response reserve flag, so the program can switch a single path through a NAME.reserve file.

The test has to show four things. Versions answered before the switch still count. A non-200 answer such as the 503 passes through unchanged and leaves the history alone. Each version appears once, in the order it was first answered. Other paths are unaffected.